In the MainWindow test LongerCaptionsStayReachable, the wait for the toolbar buttons to become visible after the extension button is clicked throws away its result. If the wait times out, the test carries on and fails later with confusing per-button messages. The timeout itself should show up as a clear failure.

Right now the test clicks ToolExt and calls QTest::qWaitFor with a predicate. The predicate checks that every button in Buttons is visible: OpenBtn, PlayBtn, ExtractBtn, AddBtn and ExitBtn. qWaitFor returns a bool telling whether the condition was met before the timeout, but the test ignores it. When the expansion animation never finishes, the loop that follows reports failed isVisible and width checks for each button. It never says the wait itself timed out, and that is the real cause.

I'll wrap the call in EXPECT_TRUE so the timeout is recorded as its own failure. EXPECT_TRUE fits better than ASSERT_TRUE here. The per-button checks still run and name each button that failed through objectName, which helps with diagnosis. The predicate and the button list stay as they are. No other code needs to change for this.